Removing or copying a container field's frames still goes through the global app context. It takes the media folder, the file list and the playlist manager from there, not from the project that owns the playlist. That is wrong for any project other than the one the app context points at, and it means this code cannot be tested without that global state. Deleting, duplicating and cleaning up field folders should act on the owning project's media folder, file list and playlists.

Today the container field's DeleteAllFrames and DuplicateAllFrames take the medium but no project. OwnedInnerFolder asks appContext().PlayListMan whether a folder is still in use. RemoveFieldFolder resolves the folder with MediaPath and reports removed files to appContext().FileListMan. The inner container copies with appContext().MediaDir. So these paths and bookkeeping calls depend on the single global project. Meanwhile TScreenSurface::CopyPlayList already works out its own media folder beside FContentDir. I want one small value that carries the media folder, the file list and the playlists, and I want to pass it through the container interface explicitly. Threading three separate arguments through every call would be noisier. Keeping the globals would leave the inconsistency in place. Forward declarations of TFileListMan and TPlayListMan keep the header light. Either pointer may be null, so FolderInUse and RemoveFromMedia calls must tolerate that.

The convenience overload that defaults removedPage to medium.FLocal needs the project too. TPlayListMan can build the value from its content dir, its FFiles and itself. The inner-elements document also needs a way to supply one. CopyObjectFolder takes the project in place of a bare directory, and RemoveFieldFolder resolves the folder with PathInside under project.MediaDir. A test should build two projects in temporary folders and delete a nested container in one. Only that project's folders and file list should change. A folder that a frame still shows should survive. A failed duplicate should leave no copies.